In our RINEX 3 QZSS navigation output, the "L2 P data flag" field is left blank. QZSS has no P code on L2, so the field should hold the fixed value 1.0. That way readers expecting a numeric value in every broadcast-orbit slot parse the records cleanly.

Right now Rinex3QzssEphem::WriteNew copies each GpsNavRecord, forces CodesOnL2 to the fixed QZSS value of 2.0, and sets L2PDataFlag to std::nullopt. That works only because GpsNavRecord declares the field as a NavValue with a comment saying QZSS leaves it blank. The result is an empty slot in the QZSS record. Since QZSS carries no P code on L2, a constant 1.0 describes the satellite correctly. It belongs next to the codes-on-L2 constant in the anonymous namespace, with the comment there updated to say QZSS has no P code on L2.

I am changing the field in GpsNavRecord to a plain double, since the blank case it existed for goes away. Any other place that assigns nullopt or reads the field as optional will then fail to compile. Those spots, and Rinex3GpsRecord's formatting of the field, still need a look to make sure they print a number. GPS records keep whatever value the decoder fills in. A test should write a QZSS record and check that the L2 P flag slot holds 1.0 while codes-on-L2 stays 2.0, and that GPS output is unchanged.